Large mosaics are written as they are composed. A TIFF encoder, however, has to go back at the end and fill in a header whose values are only known once the image data is written. Today the atomic output file can only append. We need to be able to write at a given position in that file before it is committed, so that large TIFF output works.

Right now AtomicFile has a Write method that appends to its temporary descriptor in a loop. It has a Commit method that fsyncs the file. There is no way to touch earlier bytes. The sink layer needs a SeekableSink, whose WriteAt is implemented by both the memory sink and the file sink. The file sink simply forwards to the file, so the file itself needs a positional write.

I use pwrite instead of lseek plus write. pwrite leaves the descriptor's offset alone, and the header comment promises exactly that: WriteAt "does not move the point where Write appends". Like Write, the new method fails with a WriteError if the descriptor is already closed, retries on EINTR, keeps going after short writes, and converts the offset to off_t. A test should write a payload, patch the header with WriteAt, append some more with Write, commit, and then check the bytes. It should also check that writing past the current end leaves zeros in the gap.